Creating a measurement store is slow and costly in memory even though a typical decode only uses a small part of it. The store is about 22 MB, mostly two sample arrays of 100,001 records each, and today every byte of them is written when a store is created. That happens for the program's single store and for each store a test builds. I want a fresh store to cost only what is actually used, while still starting out fully zeroed with the same initial counters as today, so that decode results and test behaviour stay exactly the same.

At present every field of `SampleRecord` and `RunEntry` has a `= 0` default member initializer, and the arrays in `MeasurementStore` (`Samples`, `SampleScratch`, `Runs`, `RunSortArea`) are brace-initialized. So building a store writes zeros across every record. That touches every page of the roughly 22 MB object, even though a decode only reaches the first few thousand samples. The cost is paid up front in time and in resident memory.

The fix I want relies on the allocator. If the store comes from calloc, the OS gives back zeroed pages that are only made real when they are first touched. For that to help, the constructor must not write to the large arrays. So I make the two record types plain aggregates with no member initializers, and I drop the `{}` on the four big arrays. I give `MeasurementStore` a declared constructor plus class-level `operator new` and `operator delete`, which will be calloc and free. The smaller members keep their initializers: `MemoryImage{}`, the coefficients, `LastSampleIndex = -1` and `RunCount = 0`. The counters therefore start as before. The alternative of keeping the initializers and hoping the compiler turns them into a memset gains nothing, because a memset still touches every page.

There are edge cases to handle. `operator new` has to throw `std::bad_alloc` when calloc returns null, not hand back null. The zeroing now only happens when a store is made with `new` (which includes `std::make_unique`). A store made any other way gets arrays with undefined contents, and `MeasurementStore{}` will not zero them either, because the constructor is user-declared. I need to check that tests and `ProgramStore()` create stores through `new`. A store in static storage would still be zeroed. I also need to look for any place that declares a bare `SampleRecord` or `RunEntry` and relied on the old defaults. Those now need `{}`, and the header comment says so. `Extended` and `DateTime` probably have to be trivially default-constructible for this to work, and I should confirm that.

A test should create a store through `new` and check four things: the last sample and scratch records read as zero, `Runs` is zeroed, `LastSampleIndex` is -1 and `RunCount` is 0. It should then delete the store, and the decode tests should pass unchanged.